The pixel-kernel unit tests have grown past what they need to guard. The kernel-choice test calls the level-picking helpers directly and captures standard error through googletest's internal API, which is not a supported interface. It also repeats what the golden-frame tests already check end to end. A separate span-blend test sweeps every alpha against a fixed set of destinations, largely duplicating the general span test. I want a leaner suite that reports which levels ran and which were skipped, and still checks that the widest level is the default. Choosing a requested level should be covered only by the golden frames.

Today the suite's `KernelChoice` test does three jobs. It prints which levels were tested and which were skipped for want of the processor. When `INTRO_KERNELS` is unset, it checks that `pixel_kernels().level` is the widest available level. It then loops over `kAllKernelLevels`, calls `choose_kernel_level` on each level's name, and checks two things: the result is the level itself when `pixel_kernels_for` has it, otherwise the widest, and standard error stays empty exactly when the level is available. Finally it feeds in "mmx", expects exactly one newline of complaint, and checks that `kernel_level_named("AVX2")` is `std::nullopt`.

The last part has two costs. It depends on `::testing::internal::CaptureStderr` and `GetCapturedStderr`, which belong to googletest's internal namespace and could change under us. It also fixes the line count of the complaint, plus the case rules of name lookup, in a unit test. The comment I am writing says that requested-level selection is checked end to end with the golden frames. If that is right, and I should confirm those tests really exercise a requested level on this path, then the unit checks add coupling without coverage. So I keep the printout and the default-level check, drop the rest, and rename the test to `TheWidestLevelIsTheDefault` so the name says what is left. The old "// the default" remark becomes redundant once the name says it. A softer option would be to keep the loop and drop only the stderr capture. I don't think that is worth it: the fallback result is the behaviour the golden frames already see.

The span-blend test, `SpanBlendEqualsReferenceForEveryAlphaOnChannelExtremes`, builds 67 pixels that cycle through 0xFFFFFFFF, zero and random values. It then runs all 256 alphas against five colours, comparing `span_blend` with `span_blend_reference`. Its stated aim is to catch overflow or borrow between 16-bit lanes. The test just above it, `SpansEqualTheReferencesAtEveryOffsetLengthAndAlpha`, by its name already covers every alpha. Whether its random destinations reach the all-0x00 and all-0xFF channels as reliably as this one does still needs a look. If they don't, I should fold a few extreme pixels into that test's buffers before deleting this one, so the lane-overflow guard isn't lost.

Other files probably follow. If `choose_kernel_level` and `kernel_level_named` are no longer called here, I need to check whether anything else uses them before narrowing their visibility. If `span_blend_reference` loses its last caller, it may also go. The `<algorithm>` include used for `std::count` and the `<optional>` usage may become unused in this file.

What the remaining test pins down is small. On every machine it prints the tested and skipped levels. Without an override in the environment, the active kernels are the widest level the processor supports. The golden-frame runs stay the arbiter of what happens when a level is requested, including a level the processor lacks.